Several least-squares test files each carry their own copy of a vector-closeness check and of a helper that evaluates a problem's residual at a point. The copies already behave differently. The test suites should share one version of each so the files stop drifting apart and stay short.

This directions test defines its own file-local expectNear. It asserts equal sizes and then accepts each entry when the expected value is NaN or the difference is within tol. The task test has an expectNear built on EXPECT_NEAR, which does not skip NaN, so the two copies already differ. The line-search test has a free residualOf, and TaskTest repeats the same body inside rAt. I am moving expectNear into the shared fixture header, keeping the NaN-tolerant semantics, and residualOf into the shared problem helpers. Each test then includes and uses the shared versions.

In this file, the fixture header should probably bring in gtest, trovik_host and fp_traps, so I can drop those includes here. I still need to check that the header really does include them. The task test's callers now get the NaN-skipping comparison, which is looser only when the expected vector holds NaN. I should check that none of its expectations depended on the stricter check.